Exporting again after some memos are deleted on the Palm leaves their old notes on the iPod. The user is told to clear the Notes folder by hand. After an export, the program should offer to remove the notes of memos that are gone. That removal should run off the window's thread, as the export does, so the window stays responsive while files are deleted.

ExportWorker's constructor today starts a std::jthread that calls run.run(m_caption) and posts the ExportResult back to the context object with a queued invokeMethod. The comment notes that a context which goes away drops the pending call. Removing gone notes is also file work on the player, which may have been unplugged, so it should not block the window. It needs the same pattern, but it returns a different result type and needs no caption progress.

Rather than writing a second worker class, I pull the thread-and-post logic into a private template, start, over the job and the result type. The export constructor wraps run.run(m_caption) in a lambda, and a new constructor takes a Removal callable with a RemovalEnded callback. The header needs the Removal and RemovalEnded aliases and the template's declaration. Because the template is defined in this file and used only here, it should not need to live in the header.

The existing destructor should still join the thread. MainWindow keeps one m_worker for whichever thread is running. Tests should check that gone notes are removed after the user agrees, and that the saved settings are the same whatever the answer.